Each path's history keeps its versions in a separate heap-allocated list. Almost every path has exactly one version, so a large manifest makes one small extra allocation per path and scatters memory for little gain. I want a path with a single version to keep it inside the history itself, and to allocate separately only once a second version appears. Code that reads and appends versions should keep working unchanged: indexing, back(), size(), range-for, push_back/emplace_back, resize and clear. Copies and moves of histories must stay correct.

Today `file_history_struct` holds its versions in a `std::vector<file_version_struct>`, and the comment says the last entry is the current version. A vector with even one element allocates a buffer, so every path in the manifest pays for a heap block. Most paths are only ever written once, so that block almost always holds one element. The cost comes from the container choice, not from how the code uses it.

I could write a general small-vector template, or add a special case inside `file_history_struct`. A class just for `file_version_struct`, which I'll call `version_list`, is simpler. It mirrors the parts of the vector interface that callers use: the iterator typedefs, `data`, `begin`/`end`, `operator[]`, `front`/`back`, `reserve`, `emplace_back`, `push_back`, `pop_back`, `resize` and `clear`. Then the field's type changes and callers don't. It keeps a heap pointer, a count, a capacity starting at 1, and an aligned byte buffer sized for one version. `data()` returns the heap block if there is one and the in-place slot otherwise. Growth doubles the capacity. `reserve` moves each element into raw storage from `::operator new` and destroys the old one. That needs `<new>` for placement new and `<utility>` for move and forward.

The tricky case is appending an element of the list to itself while it is full, as in `push_back(back())`. A vector handles this correctly, so I must too. When `n_ == cap_`, `emplace_back` first builds the new version in a local from the arguments, then reallocates, then moves the local into place. Only in the non-growing case do I construct directly in the storage.

Moving a list works in one of two ways. If the source has a heap block, I take the pointer, capacity and count, and reset the source to the in-place state with capacity 1. If its one version sits in place, I move-construct it into my slot and pop it from the source, so a moved-from list is always empty. Copy assignment builds a full copy first, then frees my contents and takes the copy's. That handles self-assignment and leaves the target unchanged if copying throws. `free_all` destroys the elements, releases any block and restores capacity 1. `resize` pops down, reserves and then default-constructs up to the new size.

One behavioural difference needs a look. With a vector, moving a history, for example when an enclosing container reallocates, kept pointers to its versions valid. A single in-place version now moves along with the list. Any code that holds a `file_version_struct*` or reference across growth of the outer container must be checked.

The test should give each version an owned string long enough to live on the heap. Then a lost, leaked or doubly freed copy shows up under ASan, and a copy can be told apart from a shared buffer by comparing `c_str()` pointers. It should cover a one-element list in place and a list grown to nine by repeatedly pushing its own `back()`, and check that every element kept the original text. For both lists it should check copy, move construction, copy and move assignment, an empty moved-from list, shrinking and growing with `resize` (where new elements are default-constructed), and `clear`.